Pricing and lookup messages for out-patient charge grids are silently dropped whenever a grid has no prompt handler attached, and each call site repeats its own null check. Notices should go through one consistent path, so a grid without prompts still handles messages predictably.

Today `OutPatientPricing::inform` and `dailyCharges`, and `OutPatientLookups::inform`, each test `g.prompts()` and only call `inform` when it is non-null. If a grid has no prompts set, the message or daily-charge notice just vanishes. The same guard is copied at every site, so any new caller can forget it or handle it differently. I want one accessor, `requests::promptsOf(g)`, that always returns something callable. That removes the scattered checks and gives one place to decide what an absent prompt handler means. Exactly what `promptsOf` falls back to still needs a look, but it is probably a default or no-op prompts object rather than a null.

In `dailyCharges`, the condition keeps only the check for an empty `dailyChargeNotice` result. No notice still means no prompt. The texts, icons (`None`, `Information`) and the "Message" caption stay the same. Other callers of `g.prompts()->inform` probably need the same treatment. A test should cover two cases. First, a grid without prompts must not crash in `inform` or `dailyCharges`. Second, a grid with prompts must still receive the same text, icon and caption.